Checking whether an expression contains a boolean nondeterministic draw walks the whole expression tree each time. On large inputs with deep expressions this repeated walk is wasteful, and because it recurses it could also get deep. The answer should come without walking the tree, and it should still be correct at any depth and inside call arguments.

Today hasBoolDraw recurses through Unary, Binary and Call arguments and returns true on NonDet. IntNonDet counts as false. Expr already caches depth, which the builders fill in, so the tree's depth is known without a walk. I can do the same for the draw flag. Each builder ORs its children's flags, NonDet is built with the flag set, and hasBoolDraw becomes an inline read. The other choice, memoizing in a side table, is clumsier.

Nodes are the bulk of memory, so I won't grow Expr. I'll split depth into a 31-bit field plus a 1-bit boolDraw. That means above() must saturate at 2^31−1 instead of at the uint32 maximum, and the numeric_limits include goes away. Depth values that are compared or passed around may need a look where they meet the bit-field, for example the std::max in Call. Tests should cover a bare variable, IntNonDet, NonDet, Not over NonDet, a draw on either side of a deep binary chain, and draws nested inside call arguments, both present and absent.